Scripted window tests need a way to choose a lookup's result from a grid by pressing Enter, but only when the grid actually lists a row. Now that an empty lookup shows just its headings, a plain Enter on it would act on nothing. Test failures that print the message boxes shown should also be available to every test that drives a program, not only the save-fault test.

Script steps that pick from a lookup grid currently have only "enter", which presses Enter on the control no matter what it holds. Query grids are changing so that an empty result leaves the heading row and no blank row under it. A script should not have to know beforehand whether the lookup found anything. So I am adding a "pick G" verb. It treats the control as a FlexGrid and checks whether the first row below the fixed rows has any non-empty cell past the fixed columns. It presses Enter only in that case. The check first confirms that rows() exceeds fixedRows(). That way a grid with headings only, or with no rows at all, is left alone and never indexed out of range. I use a dynamic_cast to a reference, the same way "tick" and "cell" do, so naming the wrong kind of control throws instead of passing quietly. The script grammar comment in the header needs a line for the verb.

The helper that formats message boxes into text lives as a file-local function in the save-fault test. I am moving it into this shared file as BoxesText, declaring it in the header, and pointing the save-fault test at it. Other scripted tests can then use the same formatting when they report the boxes shown.